In this 8080 emulator core, the HL register pair is read and written in several different ways. The M operand of the register accessors, DAD, PCHL and SPHL each combine h and l by hand. Meanwhile the pair accessors already treat HL as one of the four pair codes. Every handler that touches HL should go through the same pair path, so there is one place that says how HL is formed. Behaviour must not change: M accesses, DAD's carry, and the PCHL/SPHL targets should all stay exactly as they are.

Right now `read_register<6>` fetches memory at `make_pair(s.h, s.l)`. `write_register<6>` stores through `unguarded_store` at that same hand-built address. DAD, PCHL and SPHL each call `make_pair(s.h, s.l)` on their own, and DAD writes its result back with `set_pair(s.h, s.l, ...)`. There is already `read_pair`/`write_pair` templated on a pair code, and code 2 is HL, where `write_pair` ends up calling `set_pair(s.h, s.l, value)`. So HL has one proper accessor plus a handful of ad hoc copies of it. That invites drift: if the pair encoding or its accessor ever changes, these call sites would quietly disagree.

I want every HL use to go through `read_pair`/`write_pair` with the HL code. A bare literal 2 at each call site would be nearly as opaque as the duplication, so I'll add a named constant next to the existing "Pair codes" comment. An alternative is to keep `make_pair(s.h, s.l)` and just wrap it in a small `hl()` helper. That would create yet another HL path beside the pair templates, so routing through the templates that already exist is better.

There is an ordering problem. The register accessors currently sit above the pair accessors in the file. Since `read_register` would now call `read_pair<hl>`, that template must be declared first. I'll move the whole register accessor block below `write_pair` and leave its bodies and comments alone, apart from the M address. The comment noting that writing M is an unguarded store still applies, since the call stays `unguarded_store`.

DAD's carry logic must keep its shape. The sum is formed in `unsigned` from the HL value plus the other pair, the low 16 bits go back through `word(t)`, and carry is set when `t > 0xFFFF`. I need `read_pair<hl>` to return a `Word` that widens cleanly inside `unsigned{...}` with no narrowing complaint. It should, as long as `read_pair` returns `Word` the way `make_pair` presumably does. DAD HL (opcode 0x29) reads `read_pair<pair>` with pair equal to HL, so it reads HL twice. That is fine because both reads happen before the write.

PCHL and SPHL are plain loads of the HL value into pc and sp, so they are direct substitutions. I should also check whether anything else in the file still forms HL by hand, such as XCHG, XTHL, SHLD or LHLD, and convert those the same way if they exist. I'll leave `make_pair` itself in place because the pair accessors probably still use it.

Since behaviour should not change, the existing instruction tests should pass unmodified. If coverage is thin, I'd add a few cases. MOV A,M and MOV M,A at a known HL, including a write into the ROM range to keep the unguarded behaviour pinned. DAD with and without overflow past 0xFFFF, checking both the result and the carry. PCHL and SPHL copying HL exactly into pc and sp.